The statistics report code reads its query results by mixing column positions with name lookups. ChargeSummary reads the unit name with `q.value(0)`, and BankTransfers reads date, voucher number and partner with `value(0)`, `value(1)` and `value(2)`, while the amounts come by name. If someone reorders or inserts a column in one of those select lists, the report quietly shows the wrong field. Every field should be read by its column name, with the same typed conversions as today, so the output stays the same and the code can't drift away from its SQL.

Both functions build a `QSqlQuery` from `db::Exec` and walk it with `next()`. In ChargeSummary the group name comes from `q.value(QStringLiteral("jogcim")).toString()` and the sum from `Decimal::fromSql(q.value(QStringLiteral("osszeg")))`. The unit label shown under each group is `q.value(0).toString()`, which only works because `albetet_nev` happens to be the first selected column. BankTransfers does the same thing. The two amounts are fetched by their aliases `bejovo` and `kimeno`, while date, voucher and partner depend on `pforgtet_datum`, `pforgfej_bsz` and `partner_nev` staying in slots 0, 1 and 2.

The real problem is that a positional read carries no meaning. A reader has to count columns in the SQL string to check it, and it breaks silently when that string changes. The reads by name also repeat the same boilerplate: a `QStringLiteral`, a `value()` call, then a `toString`/`fromSql` conversion.

I'll wrap the query in `db::RowReader`, from `core/db/RowReader.h`, which the project already has. It takes the result of `db::Exec` directly and offers typed accessors by name: `text`, `decimal`, `date`, and a plain `value`. I'm not adding a named-read helper inside this file. The same wrapper is being used for the losing-units query in the single-charges code, so using it here keeps one style across the code base. The construction changes from assignment to direct initialisation around the `db::Exec(...)` call. The SQL text and bound values stay exactly as they are, and the loops still call `q.next()`, so control flow is unchanged. I only need to confirm that RowReader exposes `next()` with the same meaning as `QSqlQuery`.

Edge cases sit around nulls and names. `albetet_nev` comes through a left join, so it can be null when a charge's unit has no matching row. The old `toString()` returned an empty string in that case, and `text` should do the same. That is worth confirming in RowReader rather than assuming. `osszeg` is a `sum(...)` and should behave as `Decimal::fromSql` did. The names passed must match what the driver reports. For an unaliased column like `albetet_nev` that is the bare column name, and for `jogcim` it is the alias. In BankTransfers `pforgtet_datum` and the other two are selected without table prefixes, so the bare names should resolve. I also need to know how RowReader reacts to a misspelled name: whether it asserts, logs, or returns an empty value. A typo there would otherwise trade one silent failure for another.

Nothing else in these functions needs to change. The group/grand accumulation, `closeGroup`, the heading rows and the `result.check` sums all consume the same `Decimal` and string values. The include of `core/db/RowReader.h` goes next to `core/db/Db.h`. Other `q.value(n)` reads elsewhere in this file are probably worth the same treatment, but this pass covers these two reports.

A test should run ChargeSummary and BankTransfers against a small fixture and compare the list rows with today's output. The fixture should include one charge whose unit is missing from `albetetek`, to confirm an empty unit name still appears after the eight-space indent. It should also include incoming and outgoing transfers, to confirm the date formatting, voucher, partner and both amount columns land in the right cells. The checksum totals should be unchanged.